Every caller that builds an event, write or IOCTL parameter record by hand zeroes it and fills in its size and version header itself. Some use different zeroing, and some, including this plug-in test helper, hard-code version 1. Records should come out consistently stamped with the current parameter version.

Right now PostFromPlugin memsets an _EventParmsIn and an _EventParmsOut, sets cbSize from sizeof, and writes dwVersion = 1 as a literal. CoreHost::Post in the tests does the same, while the core and the plug-ins use KIV_PARMS_VERSION. Elsewhere some sites use `{}` instead of memset, which is not guaranteed to clear padding bytes. So the header is spelled out at every site, and the literal can quietly drift from the real ABI version. I'm replacing each block with one call to a shared KivZeroedRecord<T>() helper. It should zero the whole record and stamp cbSize and the current version. That is better than changing only the literal here, because the same header lines repeat across the core, the plug-ins and the benches.

If KIV_PARMS_VERSION is not 1, these test posts will carry a different version than before. That is the intent, but tests that check the version need a look. The field assignments after construction stay as they are. A unit test should check that the helper returns sizeof(T) in cbSize, the current version, and zero in every other byte, for each of the event, write and IOCTL record types.